The idle timeout does not fire while windows of the program post events to one another. For example, a list that keeps receiving events from another window stays open forever, even though nobody is at the keyboard. The program should count only what the user actually does in a window, such as typing, clicking, resizing or closing. Events the program posts should not count. Neither should the focus changes the display reports when the program itself opens or closes a window. Otherwise the lock after inactivity can be defeated by ordinary program activity.

Today the frame's `activitySerial` falls back to `uiInputSerial`, which reads `lastInput` from the UI registry under its mutex. As its own comment says, that serial rises with every input the display hands to a window and also with events posted between windows. The idle watch in `Main` treats any rise as the user being present. So a window that keeps posting to a list resets the timeout again and again. There is already a patch for one case of this. After `IdleWatch::Step::CloseWindows` posts `CloseWindow` to threads `rt::MaxProgramThreads` down to 2, `Main` sets `seenInput = activitySerial()` so that its own posts do not look like user input. That covers only the frame's own posts, not those of any other window.

I could chase every posting site in the same way, but the real fix is to have a measure that never includes posts. The registry's `lastInput` probably serves other purposes besides idle tracking, so I would rather not change what it means. Instead I'll keep a separate atomic in the registry holding a steady-clock count. `sendInputSerial` will store into it before it takes the lock, and the value will be exposed as `rt::lastUserInputTime()` in `display.h`. Because it is written at the entry point, a click on a window that is blocked still counts as the user's doing, which is what I want. A steady-clock tick count also rises with each input, so it fits the activity-probe contract of "a number that rises", and the frame can cast it to `uint64_t`. The frame then includes `display.h` instead of `ui_registry.h`, and the `seenInput` reset after `CloseWindows` can go.

Focus changes need care. The display reports `GainFocus`, `LoseFocus` and `Selected` when the program opens or closes a window. If those counted, the idle close itself would register as activity. So I skip those three. Before any input arrives, the time is the clock's epoch, a zero `time_point`, and I'll document that. I'll also update the comment on `setActivityProbe` to name the real source.

A unit test on the headless display should pin down each rule. Posting an event to a window leaves the time unchanged, and so does activating the window. A resize raises the time and keeps it at or before now. Closing the window raises it again.

A frame test should cover the original symptom. With a one-minute lock time, a resize in an open list keeps it open past the point where it would otherwise close. Events posted to the list then keep arriving before the fake clock moves on, and the list must still be closed. The login count should stay at one, meaning the close happened without a second login. The test probably needs short real sleeps so the idle check actually runs between the clock steps.